An `include` line in a score only works with a relative file name. Every name is joined to the including file's directory, so an absolute path such as one starting with `/` turns into a path that does not exist, and loading fails. That makes it hard to share one instrument or pattern library across scores in different folders. Absolute include paths should be used as written. Relative ones should still resolve against the including file. Separately, the instrument-description type's current name is misleading, because it is really the recipe the synthesizer follows. It should get a clearer name everywhere it is used, with no change in behaviour.

In `load_lines`, an `include` line must have exactly two words. The loader then recurses on `dir + w[1]`, with `depth + 1` and the include line's location as `from`. That resolves relative names against the including file's directory. But an absolute name gets the directory glued onto its front, so the loader looks for a file that is not there.

The smallest fix is to look at the first character of the name. If it is `'/'`, I pass the name through unchanged; otherwise I keep `dir + w[1]`. I could route this through a filesystem path type, but the rest of the loader works on plain strings with a precomputed `dir`. A single character test matches that style and leaves relative resolution exactly as it is. Indexing `w[1][0]` assumes the word is non-empty. That holds if `words` never yields empty tokens, which I still need to confirm. Windows drive-letter paths are not covered by this test, and I am not trying to cover them. The depth counter and the where-location passed down do not change.

The rename touches the parser's `instrument` method, which builds the record and pushes it into `score_.instruments`. The validation itself stays the same. The number is bounded by `kMaxInstruments`. The name must be lower-case letters, digits and `_`. Duplicates are rejected. `key=value` pairs are split at the first `=`. Numbering must run 1, 2, 3 in order. The message texts are identical too. The struct declaration probably lives in a shared header. The synthesizer's `Params` class and `synthesize`, plus the module writer's `write_instrument_header`, all take this type, so they must be renamed together or the build breaks. Since nothing behaves differently, a compile across the project is the main check for this part.

For tests, I want a score that includes a file by absolute path and loads its lines. A relative include must still resolve next to the including file, including from a nested include in another directory. I would also confirm that a bad include still reports its location. For the rename, the existing instrument parsing tests should pass unchanged, error messages included.